When the search without a single circle falls back to settling a region centre by centre, it can run for a long time with no feedback, unlike the whole-list path. Users should see progress for that long settling, the same way the whole list shows it.

Today `provesNoSingleCircle` calls `settle`, which estimates radii batch by batch. It narrows the region and doubles the batch up to `kLargestBatch`, and it says nothing while it works. The proof can take most of the estimates the whole list would take, so a caller watching progress sees it stall. I want the header to take an optional `Progress*` that defaults to nullptr, so existing callers keep working. `settle` then gets a `progress` parameter. The window proof passes nullptr, since its settling happens inside windows and would give a confusing display.

In `settle`, I start a step only once the remaining `todo` fits within the estimates left, because only then is its length a meaningful total. The step is labelled "estimating radii between the circles", and its cost is about two times the todo size times the number of edge points. After that I advance by each batch while bounded. A scope guard calls `finishStep` on every return path, whether proven, out of estimates, or otherwise. I still need to check that `finishStep` copes with a step that was never started. A test should confirm that a null progress changes nothing and that each started step is finished on every exit.